Several tests repeat the same block: they wait for a modal message box to open, read its text and dismiss it. I want that behaviour available from the shared test helpers, with each test doing it in one line. Today every copy has to be kept in step by hand.

At present each test that expects an error box schedules its own zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to QMessageBox, and if that succeeds it copies box->text() into a captured QString and calls accept(). The same lambda appears in the recorder window test and twice in the picture/driven-string tests. Each of those files also includes QMessageBox only for this, and the recorder test includes QApplication only for this as well. I am moving the lambda into the helper file next to part() and click(), as acceptMessageBox(QObject *context, QString &text). Its declaration and comment go in the header. The helper file gains the includes for QApplication, QMessageBox and QTimer, and the test files can drop theirs.

The context object stays a parameter because callers pass different ones, sometimes the window under test and sometimes the test object. The string goes in by reference and is captured by reference. That is fine because each caller keeps it alive across the blocking call that opens the box. If no message box is modal when the timer fires, the text stays untouched, which keeps the "no message" checks working. The existing tests that compare the message text should pass unchanged once they call the helper.